Compensating all end sections at once is slow on large schemes. For every end section that needs a device, the local-resistance table is renumbered and re-sorted again, so a scheme with a couple of hundred end branches takes far longer than it should. The result must stay exactly what it is now: the same texts per section, the same sizes, the same devices, with the same n_zap numbers and the same order in the table. Only the time should drop, so that the command stays usable on big branched networks.

Right now CompensateAllEnds walks the Shem rows and, for each one where NeedsCompensation holds, calls ApplyWay with index 0. ApplyWay builds the CompensationInput, runs the chosen calculation, and then applies the result at once: ApplySection for the Section way, and ApplyDevice for the others. ApplyDevice ends in AddMestRecord, which scans Mest for the highest n_zap, appends the record and sorts the table through SortMestFinding. With many end sections that is one full scan and one full sort per section. That repeated sorting is the cost I want to remove.

The existing comment already states that a change on one section leaves the results of the others alone, so each section's entry comes from the same calculation. That means the work for a section can be split into two steps. First I work out what would change from the section's input alone. Then I apply it. I'll pull the switch out of ApplyWay into a local PlanWay that returns the description text plus an optional section size (with its round flag) or an optional device record. ApplyWay becomes plan, then apply, and its behaviour does not change. CompensateAllEnds then applies sizes as it goes, because ApplySection touches only that row. It holds the devices back and adds them all in one call.

That call, AddMestRecords, finds the top n_zap once and numbers the records on from it in the order given. It marks the scheme modified and sorts once. AddMestRecord becomes a one-record call of it, followed by SortMestFinding on the first number. Because the devices bypass ApplyDevice, I have to set on each one the fields ApplyDevice sets. Those are probably N_uch taken from the section and ne_raschet cleared. I'll take N_uch from the section number already stored in the EndCompensation entry. This is worth checking against ApplyDevice so the two paths cannot drift.

An alternative is to keep calling ApplyDevice and only defer the sort. That would still rescan for the top n_zap each time and would spread a "sort later" state around the workspace code. Collecting the records and handing them over once is simpler and keeps the table valid after every public call.

There are some edge cases. When the index is out of range, the plan is empty and the text stays empty, as with the old value_or(""). The Section way produces no devices, so AddMestRecords must not be called at all; otherwise the scheme would be marked modified for nothing. The numbering order matches the old one, since the old code also numbered in row order. The final order matches only if sorting once equals sorting after each append. For a stable sort, or a sort with no ties, that holds, because later records land after equal earlier ones in both cases. SortMest still needs a look on that point.

The test should pin equality directly. It keeps the old loop, one ApplyWay after another, and compares its result with CompensateAllEnds on copies of the same calculated workspace. The comparison covers the returned entries and the whole Mest and Shem tables, for Diaphragm, Valve, Gate and Section. It should run over the bundled example schemes and over a generated comb with many end branches. The comb's ready coefficients should be out of order and numbered with gaps, so that the numbering from the highest n_zap and the single sort are both exercised.